When a document the program writes is printed, the print job carries no meaningful name. The generated HTML has no <title>, so the printing side (Imprimo, per the header's comment) has nothing to name the job by, and the queue shows something generic or a bare file name. Every written document should carry a human-readable Polish title in its head, such as "Raport z akcji" or "Karta sprzętu", so users can tell their print jobs apart. A caller should also be able to give a document its own title. For a file the program does not recognise, the file's name is an acceptable fallback.

Today head(bool credit) builds the head from "<html>" through the meta tags and the style block to "<body>", and documentBytes puts that head and the footer on the first line before the body. Nothing in the head names the document. Imprimo names the print job from the document's <title>, so without one every job looks alike. The missing piece is a title element, and the text that goes in it.

The simplest place for it is head itself, with an optional title parameter that defaults to empty. When the title is empty no tag is written, so existing callers of head() get the same bytes as before. When it is not empty I write "<title>…</title>" followed by CRLF, right after the generator meta and before the STYLE block. The title must go through toHtmlEscaped. Most titles are fixed strings, but a caller can pass its own, and an ampersand or angle bracket must not break the head. I could instead have every document builder set a title on its own. That would scatter the same knowledge across many builders. So HtmlDocument gets an optional title field, and when it is empty, documentBytes falls back to a single lookup, titleOf, from the tmp_obj file name to its Polish name. It covers czlonek_rep.htm, the three referral files, zarzad.htm, akcja_rep.htm, cur_akcja.htm, General_Report.htm, report.htm and the others. For a name it does not know, it returns the name itself, so every document written by documentBytes still gets some title.

The text passes through toWindows1250Html like the rest, and the charset meta already declares windows-1250, so Polish letters in titles such as "Karta członka OSP" should encode correctly. The header comment in the other file documents the new parameter and the field.

Tests that compare whole first lines against head() now need the expected title. The referral test expects head(true, "Skierowanie na badania lekarskie"), and the templates test uses titleOf(file). I should also pin down three things: that an unknown name yields itself, that an explicit doc.title wins over the lookup, and that a title containing markup characters comes out escaped. Other comparisons using Documents::head() for files that now get titles, such as the annual summary, will also need to be revisited.